The silent-cut recorder test expects the published drop count to equal exactly the readings that never reached the broker. That cannot always hold. When the line freezes just as the broker takes a reading, its acknowledgement is lost, and the recorder gives that reading up and counts it as dropped even though it arrived. The test should accept this honest overcount, bounded by what can be in flight, while still failing on any undercount or on duplicates.

Today ASilentCutSendsNothingTwiceAndCountsDropsExactly cuts the broker line silently while the simulator streams readings at rate 50. It collects the distinct readings the subscriber saw and asserts that dropped equals n minus distinct.size(). The exact equality assumes the recorder always knows which readings the broker got. It doesn't. A publish that reaches the broker right as the line freezes never has its acknowledgement come back. When the recorder abandons the dead connection, it can only treat that reading as lost, so it counts it. The reading still shows up at the subscriber, so the count runs high by up to the number of unacknowledged messages outstanding. That is probably the publisher's in-flight window.

I'd rather not weaken the check to a bare "at least" or fight the race inside the recorder, so the test should pin both sides. First, dropped must be at least missing, so no lost reading goes uncounted. Second, dropped minus missing must be at most MqttPublisher::kWindow, which bounds the excess by what could be in flight. That means the test includes the MqttPublisher header, and kWindow has to be reachable from it, which still needs a check. The existing EXPECT_GT(dropped, 0) and the no-duplicates property stay. I'll rename the test to ASilentCutSendsNothingTwiceAndCountsEveryDrop and reword its comment to describe the bounded overcount.